The playback state lives loose on the main window. There are the play index, the progress and key-press timers, the playback clock, the queued transport count and the tick interval. Tests reach into these form members directly, and the desktop adapter is buried inside the window's source. Playback should be a self-contained session object that the window owns and exposes, so its behaviour can be reasoned about and tested apart from the form. The window's visible behaviour must stay as it is.

Today TForm1 carries PlayIndex, Timer1, Timer2, PlaybackClock1, QueuedTransports() and the constant TForm1::PlaybackTickMs. The player-fault tests use them to check several things. After a killed player, the index stays at 0. Exit with a hung player leaves both timers stopped. Waits are sized in ticks. Once playback moves into tunelet::PlaybackSession, reached through form().Session(), these tests have to follow. The index becomes Session().playIndex(). Timer1 becomes progressTimer() and Timer2 becomes keyTimer(). The tick becomes tunelet::PlaybackSession::TickMs. I keep the same assertions, only aimed at the new owner, so the tests still pin the same behaviour. After the dead player's poll, the caption, the single start and the index are unchanged. After MMExitClick, neither timer is still active.

I could leave thin forwarding members on the form. That would keep two names for one state, though, and the point is for the session to be the single owner. So I update every caller instead. The integration and window tests need the same renaming. Some window tests that drove Timer1Timer() and poked PlayIndex directly now exercise session internals. They are probably better rewritten against the session itself, so they drop out of the window suite.

One thing to watch: the held-skip wait counts on a key-down each tick. The session's key timer must keep the same interval, and timersRunFromCreation already checks that. The desktop adapter also moves out to its own file. I still need to check that its play-mode mapping and its transport queuing behave the same once they go through the session.